The ACM conversion tests each carry a private copy of the same stream helper. It opens a stream, prepares one header over its own buffers, converts with sentinel used counts, then unprepares and closes on destruction. The G.711/IMA ADPCM tests have one copy and the test-codec tests have another whose convert takes its arguments in a different order. The tag-name and description lookups also sit outside the shared test helpers. I want one shared helper that every ACM test uses, with a single calling convention, so the copies cannot drift apart.

Today this test file defines `open_stream`. It opens a non-realtime stream from one format to another and prepares a header over its own source buffer (zeroed) and destination buffer (0xCC). Its `convert(source_bytes, flags, destination_bytes = 0)` presets both used counts to 12345 and treats a zero destination length as "the whole buffer". The test-codec file has `codec_stream`, which does nearly the same thing with hard-wired 8192-byte buffers. Its `convert(source_bytes, destination_bytes, flags)` has no default, and the flags come last. These are two copies of one idea with two argument orders. A test moved between files would compile and quietly pass the flags as a length.

I'll put the helper in test_support as `acm_test_stream` and use `open_stream`'s signature, because it has more callers here and its default covers the common case. `codec_stream` has to fill its source with a counting pattern and build its format record before it opens. So the shared type needs a constructor that only allocates the buffers and a separate `open(from, to)`. The two-format constructor then delegates to the buffer one and calls `open`. `codec_stream` becomes a thin subclass that fills the source and calls `open`. Making `codec_stream` match `open_stream` in place would leave the duplication alone, so that is not worth doing.

There are edge cases to watch. The destructor must put the header lengths back to the whole buffer sizes before unpreparing, since `convert` shrinks them. I keep that, with a note saying why. Both old structs could be copied implicitly, and a copy would close the same stream twice. The shared type deletes copy construction and assignment. The header is value-initialised and also memset in `open`, so a stream that fails to open still has a header that is zero apart from its size, buffers and lengths. Preparation is skipped when the stream is null, and the destructor returns early in that case, so callers can still check `s.stream` against null. Because zero means "whole buffer", `convert` cannot ask for a zero-length destination. The current callers pass 8192, 3 or nothing, so probably none need that, but it is now a documented rule in the header.

Other things must move with it. test_support.h needs mmreg.h and msacm.h for `HACMSTREAM`, `ACMSTREAMHEADER` and `WAVEFORMATEX`. test_support.cpp needs gtest for its `EXPECT_EQ` checks on open and prepare, so whatever links test_support must already link gtest; that still needs a check for each test target. `acm_tag_name` and `acm_description` are ACM helpers of the same kind, so they move out of the file that currently defines them into test_support too. Any callers there must still see them through the header, which also still needs a look.

In this file the change is mechanical. I drop the struct, include test_support.h, and rename each `open_stream` to `acm_test_stream` with the same arguments: the G.711 full-range encode, the G.711 and IMA consumption tables, the IMA block-model test and the mono 8000 Hz sizing check. The `s.source`, `s.destination`, `s.header` and `s.stream` members keep the same names, so the test bodies stay as they are. In the codec file the three `convert` calls swap their last two arguments. `convert(5, 3, 0)` becomes `convert(5, 0, 3)`, so the length 3 still reaches the destination length and the block still fails to fit.

No new test is needed, because the existing tests already rely on this behaviour. The consumption tables check that the sentinel is overwritten, and the byte comparisons check that 0xCC survives where nothing is written. The codec test checks that a 3-byte destination consumes nothing. These must all pass unchanged with the shared helper. That covers the default length and the argument order.